When a game is resumed from its journal, the players the host removed can get back in, because the journal does not remember them. Removed players should stay refused after a resume, by seat key, name and address, until the game ends.

Right now TServer::journal() writes options, pool, seats and board, but nothing from m_removed. TServer::resume() clears m_removed and leaves it empty. So after a crash and resume, anyone the host kicked can log in again under the same key, name or address. The fix is to give GameJournal a list of removed entries, each with seat key, name and address. journal() copies m_removed into it, and resume() fills m_removed back from it after the clear. To keep the journal bounded, I cap the list at kMaxJournalRemoved. If a host removed more than that, I keep the newest, which are the last entries in m_removed. The parser refuses more entries than the cap, so keeping the tail stays consistent with what it accepts.

The text format needs one "removed" line per entry after the board line. The parser has to accept zero such lines so that older journals still load. It should refuse anything else past the end, as it already does. Tests should cover a round trip through text with an escaped entry. They should also cover a resumed game that still refuses a connection from the removed player's address, and one that refuses the same name in different case.